A request reader that is kept and reused from one request to the next must be clearable after a malformed request, so that nothing from the last frame can still be read. Its reported total size must also stay accurate across frames. Tests should pin both down.

The test already loads large and small frames in turn into one buffer and one reader. It checks the code, the item and the trailing int, and that the reader ends up at its end. The connection handler is about to keep one reader for all of its requests, so that an inflated request reuses the bytes the last one left. When decoding fails, the handler will wipe that reader before dropping the connection. Nothing in the test yet checks how the reader reports its size after each load, or what is left after a wipe.

Inside the loop I will assert that TotalSize equals kRemoteHeaderSize + 4 + item->size() + 8 for each frame. This catches a reused reader that reports the room it kept instead of the frame it holds. After the loop I will wipe the reader. It must then be AtEnd, report only kRemoteHeaderSize, and throw EOstrelEngineError on ReadInt32, whatever room it keeps. The matching compression test covers the output buffer being emptied when input is refused early.